JPEG support drops a picture's metadata in both directions. On load, the EXIF block, the XMP packet and any embedded ICC profile are thrown away. That means orientation cannot be honoured and colour profiles cannot be used. CMYK and YCCK JPEGs are always turned into RGB with a plain ink formula, even when the file carries a profile describing its inks. On save, EXIF and XMP cannot be written at all. I want loaded JPEGs to keep this metadata and to use a CMYK file's own profile when embedded profiles are enabled. Saved JPEGs should be able to carry EXIF and XMP, and metadata too large to fit should be refused with a clear error.

Right now the loader gives libjpeg the memory source and calls jpeg_read_header without asking it to keep any markers, so every APP1 and APP2 segment is skipped. For ink images it decodes into inkRow and converts each pixel with a fixed formula. That formula honours the Adobe inversion flag, info.saw_Adobe_marker, but nothing else about the file. The writer, WriteJpegStream, takes only the view, stream, quality and progressive flag, so callers have nowhere to pass metadata.

On the reading side, libjpeg has to be told which markers to keep before the header is read. I will call jpeg_save_markers for APP1 and APP2 with the full 0xFFFF length inside the same guarded lambda as jpeg_read_header. Once the header is in, I walk info.marker_list. An APP1 starting with "Exif" and two zero bytes is EXIF. An APP1 starting with Adobe's namespace, including its terminating zero, is XMP. Only the first of each is used. An APP2 named "ICC_PROFILE" is one numbered piece of the profile. I check that it holds at least the two index bytes, collect the pieces, and let JoinIccPieces put them together. That keeps the ordering and counting rules for the pieces with the colour profile code rather than writing them again here.

A broken profile must not stop the picture from loading. I catch EColorProfileError and warn only when UseEmbeddedProfile() is on. If profiles are ignored anyway, the warning would only be noise. The text says the colours are shown as stored. The collection runs outside Guarded, because it builds vectors and may throw, and nothing with a destructor may sit inside a guarded lambda.

For CMYK and YCCK, the bitmap only ever receives RGB, so a later pipeline step cannot apply an ink profile. The loader has to do it while the ink samples still exist. When the image is ink and UseEmbeddedProfile() is on, I ask CreateInkTransform for a transform, passing the inversion flag. It probably returns null when there is no usable CMYK profile, and in that case the old formula stays as the fallback. I set Metadata().ProfileApplied from whether a transform exists, so the load pipeline does not apply a profile to the result a second time.

On the writing side, WriteJpegStream gains a TMetadataBlocks argument that defaults to empty, so existing callers keep compiling. Each APP1 payload is the name followed by the block: "Exif\0\0" or JpegXmpName. If the payload would exceed MaxJpegSegmentData, I raise EInvalidGraphic with a message naming EXIF or XMP. Extended XMP is not written. These checks and buffers go before TCompressor is built, outside the guarded region. The markers are written right after jpeg_start_compress, so they follow the JFIF segment, EXIF first and then XMP. Other writers and SaveJpegFile probably need a look to pass metadata through.

Tests should cover the following:
- A JPEG with EXIF, XMP and a multi-piece ICC profile loads with all three intact, with the name prefixes stripped.
- A second EXIF segment is ignored.
- A truncated ICC piece is skipped.
- A corrupt profile warns only when embedded profiles are used.
- A CMYK JPEG with a profile comes out through the transform and has ProfileApplied set, and one without a profile still matches the old formula.
- A save and reload round-trips EXIF and XMP byte for byte.
- An EXIF block exactly at the limit (MaxJpegSegmentData minus six bytes) saves, and one byte more throws.